The picture widget is locked at its documented size, so growing the window leaves the picture small instead of filling the space. It should be able to grow and draw itself larger. Holding an arrow or bracket key should also count as one gesture, not one per repeat.

Right now the PictureBox is fixed at PictureSize::WidthPixels by HeightPixels. paintEvent maps image pixels to logical pixels using only the image's device pixel ratio, and keyTurn carries just the rotation. I'll relax the fixed size to a minimum size and express the enlargement as a zoom, the widget's width over the documented width in pixels. That makes the zoom exactly 1 at the documented size and lets paintEvent divide the ratio by it. The surface can then be made with ratio times zoom, so the picture is rendered at full resolution rather than stretched. Zoom follows width only, so an aspect change would probably need a look in the layout code. The documented-size image for saving and printing probably needs its own surface at the old size.

For keys, I'll pass isAutoRepeat through keyTurn as a second argument. PictureTurner::turn then bumps its gesture count only on a fresh press, and a drag bumps it once at its start. That way a held key, like a drag, can later be grouped as one undo step. Tests should check that the zoom is 1 at the minimum size and above 1 when grown. They should also check that repeated key events share one gesture number.